The check that a state document's element has the expected tag, ignoring case, is written out twice: once in the chunk reader and once in the offline renderer's file loader. If one copy changes, the other can silently drift. Both places should match tags the same way, from one shared definition, so plugin loads and render loads accept exactly the same documents.

Today readChunk converts document->tag to a juce::String with fromUTF8, using the tag's data and size, and calls equalsIgnoreCase against the wanted tag. The renderer's readDocument repeats that expression verbatim before it throws a RenderError naming the element it found. The renderer also still includes processor/DocumentReader.h rather than the state-documents header. I want the comparison to live in one place beside readChunk, exposed in the header with a note that it ignores case the way loads always have. readChunk and the renderer would both call it, and the renderer's include would switch to StateDocuments.h so it can reach zvstate::hasTag.

Behaviour must not change. The comparison stays case-insensitive, still goes through fromUTF8 with the tag's explicit length, and readChunk still returns nullopt for a null pointer, a non-positive size, a failed read or a wrong tag. I considered adding a case-sensitive variant, but nothing needs one. A test should check that tags in mixed case match and that a different tag is rejected by both readChunk and hasTag.